The file properties window lists the document's frame rate in its editor group, but it says nothing about the frame rate of the movie playing beside the document. That is the rate a user needs when deciding whether to convert timings between rates. The properties should show the movie's rate next to the document's, with "?" when there is no movie.

Today the properties form's editor group holds LabelFPS, LabelLines and the per-line count labels. All of them are filled by fill() from the collected FileStatistics. fillPlayer() takes only the filter state and the movie path, so the form has no channel for the movie's rate. The rate is probably known elsewhere: a rate helper that sits with the bulk commands can supply a preset rate and fall back to a default it is given. The plan is to add a LabelMovieFPS to the editor group, declared beside LabelFPS. fillPlayer() gains a QByteArray movieRate and sets that label from a translated caption followed by the rate.

The rate goes through fillPlayer() rather than fill() because it depends on the player, not on the document's statistics. RefreshProperties already gathers player state at that point. The caller passes "?" as the fallback so that a missing movie shows a question mark and never a stale number. The form's constructor must also name the new label and add it to GroupBoxEditor. The caption text needs an entry in Texts, and the .ui file probably needs a LabelMovieFPS widget. A test should check that the label reads the caption plus the movie's rate when a movie is loaded, and the caption plus "?" when none is.